The code says "day type" in one vocabulary and "cadence" in another. The editing class over the `cadenz` table is named for day types while handing out `CadenceEntry` rows, and the communication export's calendar class is named for day types too. Readers have to translate between the two names for one concept. We want a single term, cadence, used for these classes in both places, with no change in behaviour.

Right now the communication model header declares `DayTypeDates`, a small class that maps each day-type code to a set of YYYYMMDD dates. `ExtractCalendar` fills it, and `ApplyPeriods` and `ApplyPeriod` read it. The editing side has `DayTypeRows` over the `cadenz` table, and its methods already return `CadenceEntry` pointers. So one concept carries two names, and even within a single class the two clash. I'm settling on "cadence" because the table and the entry type already use it. Renaming `CadenceEntry` back toward "day type" would fight the database's own naming.

This is a pure rename. `DayTypeDates` becomes `CadenceDates`, and every signature that takes it follows: `ExtractCalendar`, `ApplyPeriods`, `ApplyPeriod`, their definitions, and the local in `BuildCommunicationModel`. `DayTypeRows` becomes `CadenceRows`, along with its header and source file and the include path. I'm leaving the doc comments that say "day type" and parameters like `dayType` alone, because they describe the code values, not the class. Every other user of `DayTypeRows`, such as editors that hold one, probably needs updating too, and I still need to grep for them. The `PeriodsOnARun` test only needs its local declaration renamed. Its cases should pass unchanged, which is the check that behaviour hasn't moved.